The shared test helper for files that are not regular files is named after "special files". That word is misleading, because its kinds include folders, and the tests describe the case as "no regular file". Rename the helper header, its type, its kind enumeration, its list and its make/remove functions so they read as non-regular files. Every test that uses them must keep building and keep exercising the same cases.

Several test files include support/SpecialFiles.h. They loop over testsupport::SpecialFiles, create each kind at a path with MakeSpecialFile, check that the reader or command refuses it, and clean up with RemoveSpecialFile. Some tests branch on SpecialFileKind::Folder because a folder yields a different refusal, such as "Datei nicht vorhanden" or OtherTotalsNoFile instead of the "kann nicht gelesen werden" box. Most of the test names speak of "NoRegularFile". "Special file" on Unix usually means device or FIFO nodes, so it wrongly excludes folders. The natural fix is to rename the concept everywhere to match: NonRegularFiles.h, NonRegularFile, NonRegularFileKind, NonRegularFiles, MakeNonRegularFile and RemoveNonRegularFile.

This is a pure rename with no behaviour change. The loops, SCOPED_TRACE on special.name and the expectations stay as they are. I keep the loop variable called `special` to limit churn. The header and its implementation have to be renamed together, and any build listing of support sources probably needs updating. I should also grep for leftover uses in tests not touched yet. No new test is needed; the existing suites passing unchanged is the check.